The import, scan and export commands of zelged-admin each carry their own copy of the same startup code. Each checks the options and prints every fault, refuses when the station has no base database, and opens the workstation data module, refusing when no entity with a selected year exists. Each also has its own helper for counted nouns. The copies have to be kept in step by hand, and a fix to one can miss the others. The commands should share this startup behaviour, and the messages and exit codes users see should not change.

Today the import command has file-local copies of `counted` and `openWorkstation`, and `runImport` spells out two checks inline. It loops over `faults` printing each one through `console.error`, then refuses if `platform::fileExists(data::kBaseDatabase)` is false, pointing the user to `zelged-admin init`. `openWorkstation` opens `SQLConexaoBase`, runs `DataModuleCreate`, and throws a `Refusal` when `session.lbdir` is empty. It then opens `SQLConexao` if needed, and for import alone it also sets `data::ImportVariantFlag`. The scan and export commands repeat all of this word for word, apart from the import-variant step. The export version of `counted` takes a `qsizetype` rather than an `int`.

I'll move these into a shared station-support unit that all three commands include. It will hold `counted`, `openWorkstation`, a `reportFaults` that prints the faults and reports whether there were any, and a `requireBaseDatabase` that prints the refusal and returns false when the base file is missing. Import still needs its extra variant step. So I keep a thin local `openImportWorkstation` that calls the shared opener and then `ImportVariantFlag`, instead of adding a flag parameter to the shared function. The shared `counted` needs an integer type that works for both the `int` line counts and export's `qsizetype` counts, so I'll check how it is declared. The order stays as it was: option faults first, and the database check runs only when there are none, thanks to the short-circuit `||`. That means a run with bad options never reaches the file check.

Tests should confirm that each command still prints every option fault and returns `ExitCode::Refused`. They should confirm the missing-base message and exit code are unchanged. They should also confirm that the missing-entity `Refusal` still comes through as a refusal, and that import still sets the variant flag.